Starting the configuration-building thread uses a clumsy interface: the caller declares an unset thread handle, passes it in to be filled, and checks a separate success flag. A handle should exist only when the thread really started, so it can never be joined by mistake.

Right now `run_desktop_host` declares a bare `pthread_t`, hands it to `start_thread` as an out-parameter, and relies on the boolean return to know whether it was filled. On failure, the uninitialised handle is still in scope. Nothing enforces that `pthread_join` only sees a handle that was actually written. I'll make `start_thread` return `std::optional<pthread_t>` instead. The caller then holds a const value, returns `fatal` when it is empty, and joins `*thread` otherwise. I'm keeping raw pthreads rather than moving to `std::thread`, because the thread needs the fixed `kThreadStack` size, and that probably requires pthread attributes.

The `start_thread` definition has to change along with its other callers; those still need a look. The failure path and the later checks of `built` behave as before. A test should pin down two things: a successful start yields a handle that can be joined after the lambda has run, and a failed start yields an empty optional.